The reference wrap model, the slow transcription of the wrap rule that the layout is checked against, has grown wordier than it needs to be. Its header comment is long, it includes headers it probably gets through others, and wrapLine spells the space/tab and hyphen cases out in two nearly identical branches. I want it shorter and easier to read next to the rule it transcribes. Its results must not change at all, for any text or width, since its only job is to be an independent yardstick for the fast layout.

Today wrapLine takes the first wrapWidth bytes. If they fit within wrapWidth × 64 it returns them. Otherwise it estimates a cut proportional to the overflow and walks back from there. A space or tab proposes a cut before the character, a hyphen proposes a cut after it, and the first proposal that fits wins. If none fits, it steps k down from len − 1 and returns 1 as a last resort. layOut walks every paragraph, asks wrapLine for one line at a time, records each line as a TextSpan at the paragraph offset plus p, and skips the spaces and tabs that follow a break.

I plan to fold the two branches into one condition. It picks the candidate length by character (i for a hyphen, i − 1 otherwise), assigns it to len and tests fits on it. The assignment sits on the right of the && after the character check, so len changes only at break characters, just as it does now. That matters because the fallback loop starts from whatever len was last set to, so the two versions must leave len with the same value. I also make n const, drop the braces on the fallback loop, and read paragraphs.span(i).offset inside the loop instead of caching it in base. For a reference model, clarity wins over the small saving.

Dropping the TextSpan.h and string_view includes assumes ParagraphList.h brings both in. That is probably true, but I need to confirm it with a build. I'll also shorten the comment so it just says the tests compare the two. No other code should need to change. The existing comparisons between this model and the layout are the test: they must keep passing unchanged, especially cases with hyphens, tabs and lines with no break point at all.